The lower_bound call in Dictionary::Merge is wrapped the way a formatter would wrap a narrower line limit. That breaks from the project's formatting style and makes formatter checks flag the file. Lay it out the way the project's configured formatter would, with no change in behaviour.

In Merge, the loop walks the held entries from the back. For each one it finds an insertion point with std::lower_bound over the range from entries.begin() to first + from, compared with KeyLess. It then shifts that tail up with std::move_backward and lowers the `to` index. The statement that assigns `at` currently breaks after the second argument and aligns the rest under the opening parenthesis. The formatter settings probably want something else for a call this long: a break after the `=`, then the whole call on one indented line. The current layout is a pure style mismatch. It is not a logic problem.

I will only reflow that one statement. The arguments, comparator, casts and evaluation stay the same, so the merge order, the shifting and the `to` bookkeeping do not change. The move_backward call just below keeps its wrapping, and I leave it alone. No new test is needed. The existing tests for Merge should still pass, and the formatter check should report this file clean.